Every error path in the qelctl commands hand-builds its own "qelctl: …" message, prints it to stderr and then returns an exit code separately. As a result the prefix is repeated in dozens of places and is easy to get wrong. The "no serial port found" fallback is also written out twice, once in the check command and once as a helper next to scan. I want every command to report failures the same way, with the prefix applied in one place and the message and exit code kept together.

Right now each refusal in cmdCheck, cmdScan, cmdBackup, cmdRead, cmdDetect, cmdTypeChange and cmdMonitor is a braced block. It calls err() with a string starting "qelctl: " and then returns ExitUsage, ExitFile or ExitDevice. cmdCheck also inlines its own version of the empty-ports logic: when a.exit is ExitOk it says "no serial port found to check" and returns ExitDevice, and otherwise it returns a.exit. That is the same logic as the static noPorts helper that sits beside cmdScan. In the detect/read file, usage() returns a bool that no caller uses, and each caller then returns ExitUsage itself.

I'll add a shared exitWith(code, text) that prints "qelctl: " plus the text to stderr and returns the code. Every site then becomes a single return, with the prefix dropped from the literal. noPorts leaves its file-local static so cmdCheck can call it with "check". It needs to live somewhere both files can reach, probably the same shared header that declares exitWith. usage() changes to return int through exitWith(ExitUsage, …). I also considered a macro or an exception, but both hide control flow. A plain function that returns the code keeps each early exit readable. In cmdRead, the two-way message (the NoAnswer case versus the read not completing) turns into a ternary over the format string, and .arg(path) is applied to the result.

The thing to protect is byte-identical output. Each message must still come out as exactly "qelctl: " followed by the old text, and the exit code must not change. cmdCheck with no ports must still return a.exit unchanged when the fleet file failed, and print nothing in that case. Tests should compare stderr and the exit status for a usage error, a missing folder, a non-UTF-8 folder with several ports, and the no-ports case, both with and without a fleet failure.